The JSON dump of an ID3v2 tag's seven fields takes its text from the tag view's field reading. That reading now decodes frames to UTF-8 and blanks frames it cannot decode, so the dump no longer shows what the tag engine holds. The dump should report each field as the engine's own 8-bit accessors return it.

Today fieldsMember calls v2FieldTexts and copies each entry into the JSON object. v2FieldTexts now returns an array of Utf8Text, and it reads an undecodable frame as empty, flagging it only when given flags. So the dump would show the view's decoded interpretation rather than the stored frame. A frame that fails to decode would look the same as an absent one, and that is the case a dump most needs to show. I read each field through the engine itself instead. For the comment, that is GetComment with an empty description and "None" for the language, which is probably the same any-language lookup that v2FieldText uses. Every other field goes through GetTextFrame with the frame ID from v2FrameId. I discard the results with std::ignore and need `<tuple>` for that.

One edge case is the `text` buffer, which I reuse across fields. The header comment still promises that unreadable fields are empty. That holds only if GetTextFrame clears its output on failure, so I need to check that, or reset `text` before each read. A test should pin down two things. A non-ASCII or undecodable frame must come out in the dump as its 8-bit engine text, not blank. A missing frame must give an empty string and not the previous field's value.